Several interpreters built on one shared execution context need to run scripts in parallel threads, and today nothing covers that. Scripts that set keys, include other script files, print variables and write to the log may interfere with each other under concurrent use, with lost or mixed output, wrong call inputs or a broken log. Each interpreter should see only its own variables and output, while key handling, includes, LodgelineC calls and logging keep working correctly. Every run should complete and the log should still be written.

Each `TKOLExecuteObject` is built from a shared `ctx_.context`, and the log is configured once through `ctx_.log.Configure`. Anything an interpreter reaches through that context is therefore shared: the document and key state that `BEGINDOC` and `SETKEYS` work with, whatever `INCLUDE` uses to load files, the log writer and the LodgelineC test double. If any of these keep unguarded mutable state, parallel interpreters can corrupt each other. Per-interpreter state such as `WHO` must stay private. I still need to check each of these shared pieces and guard whatever is mutable, so the test is the main deliverable here.

I use a stress test rather than a unit test for each component, because the risk lies in how they work together during a real script run. Four threads each build a fresh interpreter 25 times and call `Reset`. Each run defines a phrase-key document, sets keys, assigns `WHO` a thread-specific value, calls `submitPCClaim`, includes a shared `inc.klf` and finally prints `WHO`. A run counts as good only when it completes and its printed output is exactly that thread's tag followed by CRLF. This catches cross-talk between interpreters and also any stray output leaking into the result. I count successes per thread in a separate slot of a pre-sized vector, so the counters never race, and then compare the whole vector to 25 in every slot.

After the threads join, the double must have recorded exactly 100 `submitPCClaim` calls. That also checks that its own call log survives concurrent recording. Every call's first input must be "ZZZ", the value the key setup is meant to yield, so a key state that one thread clobbers for another would show up. The log file must end up non-empty, which shows that shared logging still writes under contention.